Reading the "dataGroups" record of an element costs more than it should, and it runs for every element that has one. Each member lookup (guid, instances, values, catalogType, catalogItem, and the record itself) compares key texts letter by letter. Building the catalog instances allocates bookkeeping for every call. Values that no schema item took still trigger a catalog type search even when there is only one instance that could take them. I want this path cheaper while keeping the results exactly the same, including elements that carry more than a handful of values.

Today `Member` takes a `const char*` key and calls `j.find(key)`, so every lookup compares strings. That includes the one in `Record` for "dataGroups", `HasDataGroupData`, `ReadInstances`, `Read` and `CCatalogCollection::TypesOf`. Yet `CheckRecord` already avoids this. It keeps a function-local `RecordKeys` of pointers from `hsa::core::MemberName`, and its comment says an object's member names share one text per name, so a key is known by its address. The faster method is already in the file, just not where the hot readers can reach it.

I'll move `RecordKeys` to the top of the anonymous namespace, add `dataGroups` to it, and expose a single static instance through a `Keys()` accessor. `CheckRecord` will use that accessor instead of its own static. `Member` then takes a `const std::string*` and walks the object's members through `get_ptr<const ojson::object_t*>()`, comparing `&key == name`. `Text` follows suit. All call sites, including those in `CInstanceData::Impl` and `TypesOf`, pass `Keys().x`. The walk is linear, but the records are small and each step is a pointer compare. This only holds if every object that reaches these readers has its member names interned through `MemberName`. That seems to be true for the validated records, but it probably still needs a look where element data is created, because a key that isn't interned would quietly read as absent.

In `Build`, `std::vector<bool> used(values.size(), false)` allocates on every call, although most elements have only a few values. I'll keep a 64-bit word when there are at most 64 values and fall back to a `std::vector<bool>` only beyond that. A small `TakenValues` class with `Take` and `Taken` hides the choice. The boundary matters. With exactly 64 values, indices run 0 to 63 and the shift `uint64_t{1} << k` stays defined. The list is used only when the count is greater than 64, so the word path never sees k ≥ 64. An empty `m_many` is what marks word mode, and that agrees with the constructor because a count of 0 also means word mode.

The leftover loop gives each untaken value to `out.front()` unless a later instance's type defines the value's first path segment. When `out.size()` is 1, the search can only pick that same front instance, so I'll skip it. That removes a `FindType` call and a definitions scan for each leftover value. The result is the same by construction, since `target` already starts at `out.front()`. I'll keep `first` computed outside the guard because the pushed property still needs it.

I considered interning the key at each call site with a local static, but one shared `Keys()` keeps the names in one place and lets `CheckRecord` and the readers agree. I also considered `std::bitset` with a fixed size, but the count isn't bounded, so it would need a fallback anyway. I'll add `<cstdint>` for `uint64_t`.

The existing test `ElementValuesMeetTheCatalogsPathsWithoutCase` already covers a few values and 8 fillers. It should also run with 70 fillers, so that the values cross the 64 boundary and the list path is exercised. Both runs must keep every value, each with its own "(Filler) own" attribution. The loop should report the filler count on failure so it is clear which size broke. Record reading through the new `Member` is already covered by the existing data group tests, and those should pass unchanged.